The compiler cannot yet emit a serial loader for the self-programming parts, the one driven by $SELFPRG and SELFPROG. Some loader modes have to sit in the cold-start code, between $_COLDX and $_COLDY, and the rest after the program's end. Today the program frame has no place for either. The program word count also has to include the loader words placed at cold start.

Today the frame writer emits the cold start, calls the InterruptEntry hook, writes the wake-up code, and only then sets s.ProgramWords to 17. Between $_COLDX and $_COLDY there is no hook, and WriteProgramEnd only runs ProgramEnd, which another family already owns. The rule is that one family owns each place, so the loader needs two places of its own. I'm adding ColdStart and AfterProgramEnd to FrameHook, before Count, and calling them at those two points. ColdStart is also what makes me move the ProgramWords = 17 assignment ahead of writeColdStart. If it stays after writeWakeUp, it overwrites whatever the cold-start loader has added to the count. A fixed base set first lets the hook add to it.

The loader's bit loop has its own overhead, so ComputeBitCounts gains an overload that takes an overhead in cycles. The selfprog family is registered with the others. Tests should pin where each mode puts the loader, the error cases, and that the bit timing gives the same warning as SEROUT at 9600 baud.